The refresh-timing benchmark reaches into the main form through `program->aForm1` and calls its button handler `SCButton5Click()` directly. That ties the measurement to the window's internals. The operator console is moving behind a named interface and the form's members are no longer public. The benchmark should time the same list refresh through the console's public surface, so it keeps building and still measures the same work.

Right now the benchmark does two things through the form. It takes the store via `program->aForm1->store()` to write the instance's own visit. It triggers the refresh by calling the `SCButton5Click()` slot. The rest of the program now gets the console from `program->console()`, which returns an `OperatorConsole`. The work-tab test already uses this and looks widgets up by name instead of through members. The gate code also treats "refresh the lists" as a named operation, `refreshLists()`. So I'll switch the benchmark to `console()->store()` and `console()->refreshLists()`. Going through the console keeps the benchmark on a public, stable entry point instead of a widget slot.

Scenarios that stay as they are: the warm-up refresh, the full run after other gates write, the run after the own write, the run with nothing new, and the baseline. What I still need to check is that `refreshLists()` on the console does exactly what `SCButton5Click()` did. If it does, the timings stay comparable. Otherwise the "full", "own" and "nothing" medians would measure different work.